The fuzz and model tests each carry their own copy of how a sample line becomes a chart time. That copy can quietly drift from what the viewer really does. The tests should judge lines exactly as the program does, from one shared definition.

Today LineTime cuts the line to its first 4096 characters and splits it with SplitSampleLine. It reads the time with TextToInt and checks the value with HexStrToInt, treating an EConvertError as "not a sample". The same body sits in the main-window test. So the oracle is a second parser whose truncation and rules only match the viewer's by hand. If the viewer's reading changes, the fuzzer would compare against the wrong thing. I'll call the shared ReadSampleLine from samples/SampleLine.h instead. It returns Time and IsSample(), so there's no second copy and no exceptions for control flow.

The include moves from viewer/SampleLine.h, so every user of it needs checking. Time is now assigned even when the line is rejected, so callers must keep honouring the return value. It still needs a look whether ReadSampleLine applies the same 4096 cut. A test should pin that empty lines, lines with no separator, bad hex, overflowing times and very long lines are judged the same as before.